Opening an iPhone backup reads the whole Manifest.db index up front, and that is slow on a phone with hundreds of thousands of files. Often only a few thousand media rows or a few single lookups are needed. A phone's index can answer those directly, so opening should stay fast, and results must not change. A truncated or unreadable index should still report that it is incomplete.

Today ManifestDb gives one way to read rows: entries(), which walks the whole Files table with the facts left pending. BackupArchive::open calls it right away and builds entries_ and byFileID_, so every open pays for the full table even when the caller only wants the media domains or a handful of fileIDs. A phone's Files table has fileID as its primary key and an index on domain, so narrow queries would read only a few pages. I'm adding entriesIn(domains), which reads the rows with their facts in table order, and entry(fileID), which returns one row with its facts. looksUpByFileID() tells the archive whether lookups by fileID go through an index. Without such an index, each lookup would scan the whole table, so the archive keeps listing everything once, as it does now.

Narrow reads never reach every page, so damage at the end of the file could go unnoticed. At open I compare the header's page size times page count against the file length. I also record any failed step in an atomic damaged_ flag through readFailed, which is const and safe across threads, and I fold that flag into indexComplete(). If a table has no unique key and lists a name twice, entry() returns the first row by rowid. The test builds a Manifest.db with and without a fileID key and checks that lookups and media listings match in table order.